When a followed redirect leads somewhere we won't go, the error always says "Refused to follow a redirect from https to plain http". That is even true when the request started on plain http and the Location is something like file:, data: or ftp:. The message is wrong and points users at the wrong cause. It should name the scheme that was refused and say which redirect schemes are actually followed.

Today send_detailed treats CURLE_UNSUPPORTED_PROTOCOL on a 3xx with follow_redirects set as a downgrade every time and fails with kRedirectDowngradeText. redirect_protocols allows "http,https" from a plain http URL and only "https" from anything else. So a refusal from an http start can never be a downgrade. Even from https, the Location may be file: rather than http:. I'll build the text from the request URL and the response's Location header. If we came from https and the target is http, it stays kRedirectDowngradeText. Otherwise it reads "Refused to follow a redirect to a URL of scheme X; only https (or http and https) redirects are followed". I reuse redirect_protocols to decide which list applies instead of parsing the URL again, so the two cannot drift apart.

The scheme comes from before the first colon, which must sit at position 1 through 32. I lower-case it so "FTP:" reads as ftp. It must start with a letter and contain only letters, digits, '+', '.' and '-'. Anything else, such as escape bytes, falls back to "a URL of another scheme", so hostile text never lands in the message. A missing Location header becomes an empty string and takes that same fallback. I'll expose the function in the header and update the follow_redirects comment. The fake server only speaks plain http, so the test drives file:, data: and uppercase FTP: through send(). For the https cases, including the escape-byte fallback, it calls the text function directly.